On Linux, a UUCP-style lock file left in the lock folder (as Qt or minicom write) should no longer count against a device. Doctor output and failed-open reasons should name such a file: whose it is and what process it names. The Windows probe must keep building and report the same states as before.

The Windows ProbeDevice maps the CreateFile error to a DeviceState and a reason text. It passes a literal 0 as the third member of every DeviceProbe it returns, which was probably a pid taken from a lock file. On the POSIX side that member is becoming a description of any lock file found for the device: the test reads probe.lockFile as a string and checks its owner, path and pid text. A literal 0 no longer fits a string member; at best it fails to compile.

Windows has no UUCP lock folder, so there is nothing to describe. I value-initialise the member with {} in every branch, which gives an empty string. That way the code does not depend on the member's exact type. The states and reason texts for not-found, access-denied, sharing-violation and other errors stay as they are. The event-log tests get the same {} treatment. A Windows build should confirm that the field is empty in each case.